The hatch style list in the Tarno display options dialog shows only the bare numbers 0 to 5. Users cannot tell which pattern they are choosing. The list should show a sample of each hatch pattern, drawn in the current slice colour, and follow that colour when it changes. That would match how other dialogs now show hatch and line styles.

Right now the constructor of CTarnoDisplayOptionsDlg builds m_hatch as a plain QComboBox and adds six items whose text is QString::number(style), with the style as item data. The show-values and format-tool dialogs are moving to the shared owner-drawn combos in the owner_draw_lists header. So I'll switch m_hatch to CFillStyleComboBox, fill it with AddHatchStyles(false), and drop the numeric loop. It is better to reuse the shared widget than to copy the icon-painting HatchSample helper that the show-values dialog is dropping. I still need to confirm that AddHatchStyles keeps the same indices and data 0–5, so the code that reads and writes the selection keeps working.

The colour is part of the fix. UpdateControlStates already reads s.GetSliceColour() to tint the colour button, so in the same place I'll call m_hatch->SetItemColor with that colour. That way the samples track colour changes as well as the opening state. The header needs a forward declaration of CFillStyleComboBox and the member type changed. A test should check six entries, that the current index survives, and that the samples paint in the slice colour.